On a scaled screen (device pixel ratio above 1), images are decoded at a single size and come out blurry. When an @2x picture that is exactly double size sits beside an image, it should be drawn sharp at the screen's scale. The image should still lay out at its logical size.

Today a PixelBuffer carries only width, height and premultiplied pixels, so a buffer has no way to say that its pixels are denser than logical pixels. The IImageDecoder interface likewise cannot tell callers whether the screen is scaled. I am giving PixelBuffer a scale (1.0 by default, 2 for a double-density picture) and an identity that mirrors ImageRef::identity. A grab and its bitmap can then be recognised as the same picture at two sizes. The decoder gets a virtual PictureScale that defaults to 1. That keeps existing decoders and test doubles compiling. The Qt decoder overrides it and reports 2 when the device pixel ratio exceeds 1.0.

Loaders probably consult PictureScale to fetch the @2x file. They use it only when it is exactly double, so an odd-sized @2x is ignored. A test needs to cover three cases: the exactly-double pair, the mismatched pair, and an image with no @2x at all.